Saving an export onto a disk that fills up part-way should never cost the user the file they already had. The save should report failure with a reason. A file being replaced must keep its exact old bytes. A new file name must produce no file at all, and no temporary or half-written file may be left in the folder. Files that are saved successfully must keep normal permissions: a new export is as readable as any file the user creates under their umask, and a replaced file keeps the mode it had. These guarantees should hold for the CSV, ODS and JSON exports, in the GUI and on the command line.

The tests I have for the CSV writer today only cover write failures at the stream level. They check that writeCsv on a failing device returns false and stops at the first error rather than grinding on. Nothing covers writeCsvFile against a real target path. So nothing says what happens to an existing file when the disk runs out mid-save. If the file is opened in place and truncated before writing, a full disk leaves the user with a short or empty file where last week's export used to be. That is the real harm, and the fix is probably to write beside the target and only replace it once everything has been written and flushed.

Writing to a side file and renaming it into place brings two new risks, and the tests must pin both. The first is litter: a failed save must remove its temporary file, including a dot-named one. So the folder's entries() listing must contain exactly old.csv afterwards, whether the target was old.csv or new.csv. The second is permissions. A temporary file is probably created with a private mode, and renaming it over the target would silently change what the user gets. I want a new export to follow 0666 masked by the umask: 0644 under 022, 0664 under 002, 0600 under 077. A replaced file that was 0640 must stay 0640. I set the umask around the single writeCsvFile call, restore it straight away, and check the mode with stat.

Simulating a full disk needs a shared helper, because the ODS, GUI table and CLI tests need the same thing. It places a prior file, then seals the folder so further writes fail. Where the platform cannot provide that, the test skips with the helper's reason instead of failing. It also logs which kind of full disk it got, so a skip or an odd result can be understood. I install 3000 records so the export is clearly larger than whatever space is left. The old bytes come from a real export with only one side, so they differ from the new output and a partial overwrite would be caught by comparing contents.

The failing save must also return a non-empty error string, because the callers show it to the user. The GUI test expects message text 36 with a single button. The CLI test expects exit code 1 and "cannot write <path>: " on stderr for the --csv, --ods and --json outputs. The ODS writer, the JSON writer and the CLI save path all need the same write-aside-then-replace treatment. Those still need a look to confirm they go through a common routine.

For the ODS side I also add a hash check of the generated XML members. Changing how the package is written must not change a single byte of the XML it contains.